The test suite has grown overlapping tests and repeated boilerplate: several cases check behaviour that a neighbouring test already covers, and near-equality checks on points and rects, or "build a harness and draw one frame", are written out by hand in many places. I want the duplicates removed and the repetition folded together. The aim is a smaller suite that is easier to read and maintain, without losing any behaviour that is actually pinned down.

In the text raster cache tests, FadedTextAndShadowTakeTheTextAlpha draws a black "H" with a red shadow (alpha 0.8, shifted 30 px right) over white. It then redraws it at text alphas 1.0, 0.75, 0.5, 0.2 and 0.0. For each alpha it checks that the rasterisation count does not change, that the darkest red over the text region is near 255 × (1 − alpha), and that the darkest green over the shadow region is near 255 × (1 − 0.8 × alpha). The test just before it, RedrawsAndFadesOnlyCompositeAndMatchFreshDraws, already asserts, going by its name, that fades only re-composite and match a fresh draw. If fresh draws of faded text and shadow are correct, the fade path is held to them, so this pixel arithmetic is probably redundant. I'm dropping it for the same reason as the other duplicates in this cleanup: the wall-clock step, absolute-path, end-to-end meta and empty-package clock tests.

Before removing it, I need to confirm two things. First, that a shadow is exercised under a fade somewhere else, since the 0.8 × alpha product is one thing this test names explicitly. Second, that the zero-alpha case is reached. I also need to check that helpers this test used are still used by other tests in the file, so nothing is left unused: line, Shadow, drawOverWhite, probePixel, wideWidth, wideHeight and at. inkCentre stays as it is. Nothing new needs pinning. The remaining suite should still pass, and coverage of "fades never re-rasterise" should stay intact.